Span and log rows no longer always hold a whole ResourceSpans (or ResourceLogs) each. A row can now carry its own Span or LogRecord bytes plus a reference to a resource-and-scope envelope that all rows of one resource share. The code that turns a stored snapshot into spans and logs for analysis, and into OTLP/JSON lines, still assumes the old whole-message form, so it cannot read these rows. It must read both forms correctly, because databases written by older versions remain. The goal is that spans and lines come out the same as before.

Today `spans_of_snapshot` passes every binary span row to `decode_stored_span(row.data)`. It parses the bytes as a ResourceSpans holding one span, with that span's resource and scope inside. Logs arrive as plain strings and go through `decode_stored_log`. `snapshot_lines` works the same way, calling `stored_span_json(row.data)` and `stored_log_json(data)`. The storage side now writes an envelope per resource and scope, held in a shared pointer on the row, and only the span or record message in `row.data`. The snapshot's logs probably become `StoredRow`s too, so both loops need to change their types as well as their calls.

For spans, I keep three paths. Text rows go through `otlp::read_spans` as before. Rows without an envelope are legacy rows and use the single-argument decoders. Rows with an envelope decode that envelope and then decode the span against it. Decoding the envelope once per row would reparse the same resource over and over. It would also give every span its own copy of the resource attributes, whereas the importer shares them across the spans of one resource. So I cache decoded envelopes in an `unordered_map` keyed by the envelope pointer. Rows of one resource hold the same `shared_ptr`, so pointer identity is enough. Hashing the envelope bytes would cost more and gain nothing. If an envelope fails to decode, its error has to propagate just as a span error does.

For logs, the model's records carry no resource or scope. The envelope therefore adds nothing to the decoded log, and I only need to decode the record bytes. For the JSON lines the envelope does matter: the line has to hold the resource and scope, so the two-argument `stored_log_json` gets it.

Tests should check several things. A snapshot mixing envelope rows, legacy whole-message rows and text rows should decode to the same spans and the same lines as the all-legacy form. Spans under one envelope should share the same resource attributes. A corrupt envelope should surface as an error rather than a partial result. An empty snapshot should still report "no spans found".